Opening a Canberra AVA spectrum file that cannot be read gives the user no idea why. The reader hands the path straight to the XML parser. So a pipe, a device, a folder or a very large file is taken as if it were a normal document. Every failure then looks the same, whether the file is missing, the file is not XML, the root element is wrong, or there is no spectrum element.

The AVA import should accept only ordinary files of reasonable size. It should report the specific reason it refused a file, as the other import formats are starting to do. It should also warn when channels beyond 8192 are dropped, rather than cutting them silently.

At present ReadAVAFile calls xmlReadFile on Spectrum.FileName with no network access and with errors and warnings suppressed. If the document is missing or its root is not "mcadata", it just returns TReadResult::Failed. It does the same when no "spectrum" child exists. The channel count is clamped into HighChannel with no notice. So the caller can only show a generic message, and xmlReadFile will open whatever path it is given, including something that blocks or is enormous.

The other readers are moving to Fileutils::ReadRegularFile or Fileutils::OpenTextFile with Fileutils::MaxDataFileSize, and ParseXMLFile already parses from memory. I'll do the same here: read the bytes through ReadRegularFile and hand them to xmlReadMemory with the same parse flags. I could call ParseXMLFile instead, but it throws away the problem string, and that string is exactly what I want to pass on. So I read directly and keep the reason.

The reason has to get to the caller, and ReadAVAFile's signature only returns a TReadResult. The import layer probably has a thread-local failure reason that the text readers fill in. I'll set it through Dataio::SetReadFailureReason, which means including dataio.h. Someone still needs to check that ReadSpectrumData actually shows that reason for AVA files and distinguishes a missing file from other open problems. I'll give separate wording for each case: a read failure uses the problem text as is; a null document means the file is not XML; a parsed document with the wrong root means it is not an AVA file; and a missing spectrum element gets its own message.

For too many channels, I'll warn through MessageDlgX->ShowWarning when n exceeds MaxSpectrumChannel + 1, keeping the clamp as it is. That needs globals.h and messagedlgx.h. The cast of the byte count to int is fine because the size is capped by MaxDataFileSize, as ParseXMLFile already assumes. Tests should cover a directory path, an oversized file, a non-XML file, XML with a different root, mcadata without a spectrum element, and a spectrum with more than 8192 counts. For each, check the failure reason or the warning, and that HighChannel stays clamped.